The shared `support` library has become a grab bag. It holds plain data records such as the endpoint set, item rows and processing options alongside file and text helpers such as atomic writes, whole-file reads and GBK/UTF-8 conversion. The name says nothing about what any of it is for, and everything that depends on one piece pulls in all of it. I want these split by purpose: the data records in one area and the file and text-encoding helpers in another. The store code and its tests should then refer to each under its new name, with behaviour unchanged.

Today the endpoints-file tests get everything from `zantiro::support`. That covers the `Endpoints` record they compare against after `load_endpoints`, plus `write_file_atomically` and `read_file_bytes`, which they use to plant and inspect files. The header comes from "support/atomic_file.h". The item-list and settings tests do the same for `ItemRow`, `ProcessingOptions`, `utf8_to_gbk` and `gbk_to_utf8`. The item-list test also opens `namespace zantiro::support` to define a `PrintTo` for `ItemRow`, so gtest can print rows.

The fix is a split by purpose. Records that describe domain data go to `zantiro::model`. The byte- and encoding-level helpers go to `zantiro::text`, with headers under "text/". I could have kept one namespace and only renamed it, or left the data types in `support` and moved out only the helpers. Either way `support` stays a vague bucket, and a low-level helper library stays mixed up with domain types. With a clean two-way split, each test's includes say what it relies on.

For this file the edits are mechanical. The include becomes "text/atomic_file.h". Each `support::Endpoints` becomes `model::Endpoints`, and the two file helpers become `text::`. I don't include a model header here. The Endpoints type probably arrives through the store's own endpoints header, as it does now, and I should confirm that still holds after the move. Elsewhere, the `PrintTo` overload must move into `zantiro::model`, because gtest finds it by argument-dependent lookup. If it stays in the old namespace, failure messages silently fall back to byte dumps. The `using support::ItemRow` alias changes with it. The settings tests need `model::ProcessingOptions`. The atomic-file tests move with the helper into `zantiro::text`. The production store sources, headers and build targets probably need the same renaming, and that still needs a look.

No behaviour should change, so the existing assertions stay exactly as they are and act as the check. Missing files still yield default endpoints. Keys override defaults one by one, with section and key matched case-insensitively and values trimmed. A save writes the exact CRLF `[server]` layout and creates the folder. A directory in place of the file still reports "cannot read … : Is a directory" for both load and save. If those pass with only the qualified names changed, the split is a pure move.